The hostile-page benchmarks exercise catastrophic alternation in a site address, such as (a|aa)+b. They do not cover a site address built on a large fixed repetition count, such as a{60000}b. That pattern can get costly in a different way, through the pattern's size or its compile and match cost rather than through backtracking. Add a hostile family that pairs such a site key with entries whose links hold 60,000 letters, and run it for every engine, so that any engine that degrades on bounded repetition shows up.

Today `ResultPages` defines four hostile families. `hostilePage` fills a page up to the requested size by repeating an entry template per family. `siteKeyFor` returns "(a|aa)+b" for `QuantifiedAddress` and "example.com" for every other family. None of these probes a counted quantifier. An engine that expands a{60000}b into a huge automaton, or walks it slowly, would go unnoticed. I am adding a `FixedCountAddress` family with the name "fixed_count_address". Each entry uses the same li/div/a layout as the quantified family, but the href after "http://" is 60,000 'a' characters with no 'b'. That makes every entry a near match that fails only at the end. Because a single entry is already over 60 KB, a small `size` still yields at least one full entry, since the loop runs while the page is smaller than `size`. The trailing required texts are appended the same way as for the other families.

`siteKeyFor` is a ternary today. With a third case it reads better as a switch with a default of "example.com". Keeping the default means the other families still get their plain key. The benchmark registration loop in the other file also has to list the new family, so that it runs as "read/<engine>/fixed_count_address" for each engine. A check worth keeping is that the generated page reaches at least `size` and that the site key string is exactly "a{60000}b".